A seeded run from the scripting side takes its seed as a JavaScript number, which cannot hold every 64-bit seed, so large seeds are silently changed and do not reproduce. Seeds should be accepted as written, the same way the evening window reads them, so any seed replays exactly.

Right now runSeeded takes the seed as a double and casts it to std::uint64_t before handing it to SeededRun. A double has a 53-bit mantissa, so seeds above that lose their low bits, and the run is for some other seed. Anything that is not a whole number is also cast into some seed instead of being caught, and casting one that is negative or out of range is undefined behaviour. I am taking the seed as the written text (a std::u16string) and parsing it with readSeed, the same reader the evening window uses, so both places accept exactly the same seeds. If readSeed gives back no value, I fall back to runNow with the same guests and trials rather than guessing a seed.

Passing a BigInt across the boundary would also fix the precision, but text keeps one parser and one set of rules for both places. The binding and any callers that pass a number need to switch to a string, and that still needs a look. Tests should cover a seed above 2^53 reproducing the same Run as SeededRun with that exact value, matching results for the same text typed in the evening window, and empty or non-numeric text giving a run now instead of an error.